When a folder or file name has characters the program cannot use, the error message shows those characters as "?" and not as the real name. The user cannot tell which folder or file to rename. The message should show the name exactly as the user sees it in Windows.

Today every message goes through ShowMessage, which calls MessageBoxA, so the text is read in the ANSI code page. The unusable-name error builds the name with ToAnsi and NoBestFit. Any character the code page lacks therefore becomes "?", and those are exactly the characters the user needs to see. Converting the name with best fit would not help either, because it gives look-alike letters and not the real name. The fix is to carry the text as UTF-8 and show it through MessageBoxW. I am adding a helper next to ShowMessage that converts UTF-8 to wide text with MultiByteToWideChar and shows it with an empty caption, matching the "" caption the caller passes now.

The caller then builds the name with WideCharToMultiByte into CP_UTF8. The fixed English text around it is ASCII, so it is already valid UTF-8. If a conversion fails or gives a length of zero, the helper must not index into an empty buffer, so it keeps at least one terminating wide character. The existing ANSI ShowMessage stays as it is for the other callers. A test should check that a name with characters outside the code page shows unchanged in the box text.